When a catalogue's message strings are re-encoded into a code page, each converted msgstr gets a new copy kept alongside the original for as long as the catalogue lives. Memory grows with every conversion. The converted text should reuse the original's storage when it fits.

Today the encoder's written case sets entry.msgstr to catalogue.keep(encoded_), so PoStorage gains another copy of every converted field. The old UTF-8 bytes stay in their block unused. A code page mostly needs no more bytes per character than UTF-8, so the old span nearly always has room. I want PoStorage to overwrite the old span with the new text when the new text is no longer. Otherwise, and whenever the old view lies in none of its blocks, it should fall back to keep.

To find the owning block I compare addresses as uintptr_t rather than raw pointers, because the view may come from anywhere. The test checks that the view's offset lies within the block or at its very end, and that the whole view fits before the block ends. I use memmove in case the spans overlap. The caller must promise that no other view shares the old bytes, since they get clobbered; I'll note that in the header. Tests should cover a shorter and an equal-length replacement written in place, a longer one kept elsewhere, and a view from outside storage going through keep.